The database connection currently writes the window caption and toggles the Run, Close and Search controls itself. It should only report whether a database was opened, failed, or was never selected. Each front end, such as the dialog or the test screen, then decides what to show.

Today `DatabaseConnection` holds a `WindowState` and builds its caption text itself. On success that is the connected prefix, the update date label, the middle part and the database name. On failure it is the failed prefix and the name. It also owns `SetControlsEnabled`, which reads `m_bConnected` to choose between enabling Run or Search. `PatchSession` sets the "not selected" caption directly. The connection now emits a report with a state, the database name and whether it is connected, so the caption wording needs one shared home.

I'm putting a free function here that maps the report to the same strings as before. The Opened case builds the connected caption, Failed builds the failed one, and NotSelected falls through to the not-selected caption. Both the dialog and the recording screen call it, so their captions match.

The controls still have to behave as before. An opened database only enables Run. Failed and not-selected re-enable Close, and enable Run or Search depending on connection status. Tests should pin the caption text for each of the three states.